The idea record tests (new idea staying provisional, unmodified ideas not written, identifier redraws, dates, protection levels, deletion, unreadable ideas, the clip file) check behaviour against only one database engine. The application now has two engines for an idea base: a base file and a server. Nothing confirms that saving, reading and deleting ideas behave the same on the second one. I want every one of these record tests to run on both engines, so that a difference in how either engine stores or reads back an idea shows up in the test suite before users hit it.

Today this file aliases IdeaRecordTest to IdeaFixture and declares every case with TEST_F. Each case therefore runs once, on whatever backend that fixture opens by default. That is probably the base file. The cases cover a lot of engine-sensitive ground: provisional identifiers, redrawing an identifier that is taken up to IdeaSaver::kIdentifierAttempts, date columns read back across centuries, the scrambled protection level, deletion of keys but not SYSLiens links, and counts from SELECT count(*) FROM Idée. Any of these can differ between engines, for example in how dates or parameter types round-trip. None of it is exercised on the server engine.

The project is already moving other suites onto both engines. SimilarIdeasTest now derives from IdeaBaseOnBothTest, KeyCorrectionTest does the same, and KeySearchTest derives from SearchOnBothTest. Each of those uses TEST_P and ends with VELARIN_ON_BOTH_ENGINES. The pattern exists, and this file should follow it rather than invent its own parameterisation. The counterpart for this fixture is IdeaOnBothTest. I'm assuming it wraps IdeaFixture with a Backend parameter the way the others wrap theirs, and I'll check that it exists and does.

The change itself is mechanical. I alias IdeaRecordTest to IdeaOnBothTest, switch every TEST_F to TEST_P, and instantiate with VELARIN_ON_BOTH_ENGINES(IdeaRecordTest) inside the anonymous namespace. Here the alias means there's no SetUp override in this file. The other suites needed the early return on IsSkipped() after the base SetUp, but this one doesn't. If the server engine is unavailable, the skip has to happen in the shared fixture, and I should confirm it does. Otherwise the cases would run against a base that never opened.

Some cases deserve a closer look before I trust them on the server. BadIdeaIsNotReadAndLeavesNoTrackerFile checks that no Idees.TRK file exists in the fixture directory. ClipFileDescribesTheIdeaShownLast sets the clip file's path through writeIni. Both touch the fixture's directory rather than the database. They should still hold on the server as long as the fixture keeps a directory for either backend. The date test compares field(id, "DteCre").toDouble() against stored values, and that only works if the server returns dates in the same numeric form. KeySearchTest had to split out KeySearchFileTest because the server reads dates differently. If the same problem hits here, the honest fix is to pin those cases to the file backend with a subclass that overrides backend(). I would not loosen the assertions. The helpers used here (field, count, keyRows, addIdea, saveNewIdea) must also work through whatever connection the parameter selects, and that needs checking in the fixture.

I prefer running every case on both engines over copying a server-only variant of the file. Duplication would drift. The parameterised form guarantees the same assertions hold for both, and the test names carry the engine, so a failure says where it happened.

What the tests should pin down is unchanged in substance: the same messages, counts, flags and field values on each engine. For example, the refused protection level must still produce "Impossible d'utiliser une mention de protection supérieure à votre niveau d'accès.", and a deletion must still leave exactly one SYSLiens row. A case that passes on one engine and fails on the other now exposes a real difference in the storage layer. That is the point of the exercise.